When a TI project's data starts in a range whose access is turned off, the "Access to … is not enabled!" messages for the flash and Info A–D segments always appear in English. Other target messages are being made translatable. These five texts should show in the user's language like the rest, and they should be picked up by the translation tooling.

Today tiNotEnabledText indexes kNotEnabledTexts and returns a std::string_view that points straight into the constexpr table of plain English literals. Nothing marks these strings for extraction, and nothing translates them at runtime. The neighbouring target builders now mark texts in the "Targets" context, so I use that same context here. Wrapping each table entry in TOBRINE_TRANSLATE_NOOP lets the table stay constexpr and index-aligned with TiRange while the extractor still sees the texts. The actual lookup then happens in tiNotEnabledText through common::translate.

A translated text is produced at runtime, so the function can no longer hand back a view into static storage. It has to return std::string, and the header needs a matching declaration plus the string include. Callers that held on to the string_view, or that compared or concatenated it, need a look. Most probably work unchanged with a std::string. The table entries are string_views, so I build a std::string to get a null-terminated c_str() for translate. That is a small copy, but it is correct. A test should check that every TiRange still maps to its own text and that an untranslated lookup returns the exact English message.